Two problems show up when checking a regular expression. First, a deeply nested expression is walked recursively over its tree and its positions even when the stack the program runs with is too small for that depth, so the program can crash instead of answering. Such an expression should be refused cleanly, and the user should be told it is nested too deeply for the current stack, not that it is malformed. Second, every checker pays up front to set up its record pools. A single click makes several checkers, so that setup cost should go away.

Today BuildAndCheckTree goes straight from BuildTreeFromPostfix into IsValidTree and the other recursive walks. Its comment assumes the stack is always deep enough for the deepest tree the parser accepts, and that assumption fails when the program runs with a smaller stack. I want a check before any recursion that compares the tree against DeepestWalkLevels() from Deep_Stack.h. The check must not recurse itself, so it walks depth-first with an explicit vector of (node, level). It can skip the walk entirely when m_nNodes is at most the limit, because no tree is higher than its node count. The number of positions also bounds the recursion over the automata, so m_nPositions above the limit is refused too. When the check fails I free the tree, clear m_pRoot, and set a new m_bTooDeep byte that BeginParse resets. The dialog then shows a "start with a larger stack" message instead of calling the expression incorrect. The header declares TreeFitsStack as const and adds the flag.

For the pools, the initial block is currently chained whole into the free list at construction. That touches all of its memory for every checker. I will keep a fresh range pointer and an end pointer per pool, and TakeInfo will fall back to that range once the free list is empty. That hands out the same records in the same address order, and handed-back records are still reused first. The three initial blocks then share one area held in m_pInitialBlocks. A checker takes the static zero-filled area when no other checker holds it, else a spare one kept from the last delete, else a new one. The destructor must hand that area back rather than free each block separately.

Tests should pin down several things: a chain nested just past the limit is refused with m_bTooDeep set, an expression exactly at the limit is accepted, records are handed out in the same order as before, and creating and deleting checkers one after another works.